Listing the configured printers rereads CUPS's printers.conf once for every row it shows, so large configurations list slowly and the file may change between rows. The backend and FIFO path columns should come from a single pass over printers.conf. When printers.conf exists but is not a regular file, the listing should still treat it as unreadable but say so, not stay silent.

Today the listing calls scanSpoolerConfig once per listed entry, each call opening and reading printers.conf for one queue name into a DeviceUriParts. The cost grows with entries times file size, and the rows can disagree if the file changes mid-listing. Caching the bytes would still parse once per row, so instead I change the scanner to take a map of wanted queues and fill them all in one pass. I key the map by foldedQueueName so matching stays as forgiving as the per-queue lookup probably was, and seed each key with the entry's current backend and fifoPath, so an entry with no match in printers.conf keeps what it had. Entries sharing a folded name share one slot, which is fine.

A new fillSpoolerColumns, declared in the listing header, handles only the first rows entries, clamped with std::min to the entry count. If the scan fails, entries stay untouched. When errno is kNotRegularFile I call reportFileError("read", path); any other failure stays quiet, like a missing file. The test's readAndScan needs updating to the new scanner signature, and the callers that list need checking. Tests should pin the single read, case-folded matching, the row limit, unmatched entries keeping their values, and the message for a directory at the printers.conf path.